Reading the fields of a raw file-entry record (size, directory index, node and name) goes through free functions that take a bare byte pointer. These functions live out of line, so the sort's quicksort and the comparison's lookahead pay a call for every size they read. Hot loops should read record fields cheaply, in place, without copying the record. Encoding and decoding must stay byte-for-byte the same.

Today the header declares entrySize, entryDirIndex, entryNode and entryName on a const uint8_t pointer. The source file defines them with a local getU32 at offsets 256, 260 and 264, plus getShortString for the name. Callers such as sortBlock, MergeInput::size, ProbeLookahead::fill and SizeClassCompare pass bare pointers around. I want a small read-only view that wraps the pointer, with the same little-endian reads written inline in the header so the compiler can fold them into the loops. A view also names what the pointer is, so filePaths can take one instead of a raw pointer. The name accessor builds a string_view from byte 0 as the length and the characters from byte 1. That should agree with getShortString, but I still need to check that, because that helper stays.

getU32 will then have no users, so it goes. decodeFileEntry gets rebuilt on the view. Every call site of the old functions has to switch over. sortBlock no longer needs to copy the pivot record just to read its size; it can read the size before the loop. The tests should pin down all four accessors on an encoded record: a negative size, a directory index above 65535, the node, and a name cut at 255 characters.